Archive tests keep repeating the same setup: they run one job into an archive root, then rebuild the paths to a serial's directory, its files, its copy log and the top-level error log by hand. This duplication is noisy and easy to get subtly wrong. Tests should read as what they check.

In namespace archtest the shared helpers today are free functions such as RunOneJob, LogLines, Sep and CountContaining. Each test probably holds its own archive string and passes it to RunOneJob. It then builds paths by joining archive, serial and file names with Sep(). The copy log lives at the serial's "log" entry under log_log.txt, and the error log is ERROR_log.txt at the root. Spelling these out in every test is where a wrong separator or name can slip in. I'll add a small struct that owns the archive root. It forwards Run to RunOneJob and exposes KeDir, File, CopyLog and ErrorLog. I'm not reworking RunOneJob's signature, because existing callers can stay as they are.

viaPrinter defaults to false, matching the common case. The accessors are const and only compose paths or read logs, so they don't change state. The tests that currently build these paths by hand probably need migrating to the new struct. That migration is worth checking: the same assertions should still pass, and they should resolve to the same files as before.